Tovrik's main window can only load, save, back up from and restore to the device. It has no way to check a configuration against another backup file or against what the device currently holds without replacing the open document. Users want to compare the open configuration with a file or with the device. The document, its unsaved changes and its title should stay exactly as they were. The result should be reported, and the window's summary should name the difference. This matters because today the only way to check a backup is to overwrite work in progress.

Today CTovrikApp::OnCommand switches on the menu IDs itself. It sends New, Open, Save and Save As to CDocumentCommands, runs the transfer dialog for Download and Upload, and asks SaveModified before an upload. After every command, drop or close request it calls its private UpdateFrame to redraw the title and summary. So the decisions about what each command does, and the redrawing, live in the Win32 layer. Adding two compare commands here would put more of that logic into the window code.

I want the application layer to own the commands. A new CAppCommands takes the document, prompter, recent list, documents folder and a front end. The app passes itself, by implementing a new IAppFrontEnd. OnCommand maps the ID through CCommandIds::Find to an EAppCommand and hands it on. OnDropFiles and CanClose just forward. InitInstance opens its argument through Documents().OpenDocumentFile and draws the first frame with m_pCommands->UpdateFrame(). The window keeps only the things that need Win32. RunTransferDialog becomes public and takes a bCompare flag. It returns the compared configuration, or nullopt when the dialog cannot open. ShowAbout and CloseMainWindow take no arguments, and ShowFrame takes a title, summary lines and a CConfigStrip. The header can then drop the ETransferMode and CDocumentCommands forward declarations in favour of the front-end header. GetCommands returns CAppCommands so tests can call UpdateFrame directly.

The edge cases matter. A compare must not run SaveModified the way Upload does, and it must leave the modified flag and path untouched. If the dialog fails to open, the error is still reported and the caller gets nothing to compare. CTransferDlg and its presenter need the bCompare parameter threaded through DoModal, Create and OnInitDialog. The presenter probably also needs a way to hand back the configuration it read. The dialog caption should probably say it is comparing with the device.

One test should load a file, mark the document modified, queue a second file and send the compare-with-file command. It should then pin down several things. The document's lines, flag, path and window title are unchanged. Exactly one report comes back, captioned "Compare with File", with the header line and the count of differing ranges and bytes. The differing range appears last. The main view's text shows the difference too. A similar test should cover the device path through the compare caption.